Saving a model file today needs the whole model in memory at once, with every segment's vertices, faces and keys. Scene conversion loads every object before anything is written, so large scenes use far more memory than needed. I want a way to write a model file one segment at a time, so each segment's arrays can be freed as soon as it has been handed over. The finished file must be byte-for-byte what a whole-model save would produce. When it cannot be, for example because the material or texture tables changed in a way that would make already-written faces read back differently, nothing should be written and the old file should stay as it was.

Today the writer only works on a complete model. OV_SaveOVM writes a file from it, and OV_BuildOVM produces the bytes in a vector. Both walk every segment's arrays at save time, so the caller has to keep all of them alive until the end. For the scene converter, that means the combined model holds every object's faces and keys together. With a segment of tens of thousands of faces, the file form alone runs to megabytes, and a real scene multiplies that.

The fix is a stream. You begin it, add segments one by one, and each segment is turned into its file form immediately so the caller can free its arrays. At the end, a finish call takes the model's records and writes the file. Some things are only known once all objects are read: the model name, the segment flags such as OV_SEG_HAS_PARENT and OV_SEG_LOOP, the parent, child and sibling links, a camera, and table entries that later objects add. So those come from the model at finish time, not from the copies taken when each segment was added. The encoded segments can't simply go straight into the output file as they arrive. The tables may still grow, and they are probably written ahead of the segments. So I hold the encoded bytes in memory, in 2 MiB blocks. Growing one vector would copy everything on each reallocation and briefly hold it twice. Blocks that are mapped aligned and advised for huge pages avoid both problems, and they can be freed one by one while being written out.

The risky part is that faces are encoded against the tables as they stand when their segment is added. Adding new materials or textures later is fine. But if a material that written faces use loses its file number, those faces would point at the wrong material. That happens when an earlier material is emptied and the ones after it shift. For faces with corner values, the material's texture size and shade count matter too. So finish has to check these against what was recorded and refuse, writing nothing, if anything moved. Faces without corner values don't depend on texture size, so resizing a texture they use must still succeed.

Failure has to leave the old file untouched. That covers a model whose segment count doesn't match what was added, a device that accepts no bytes such as /dev/full, and a path into a folder that doesn't exist. Presumably this reuses the same write-aside-then-replace path OV_SaveOVM already relies on. That is worth a look.

The tests pin these points down. A three-segment model, with the first segment at 40,000 faces so its encoded form spans several blocks, is streamed in. Then the hierarchy, flags, a camera, a new texture and a new material are added before finishing. The result must be over 2 MiB and identical to the whole-model build with all set to 1, and the texture count must have grown to two. I compare with EXPECT_TRUE on equality, because a failing EXPECT_EQ would print megabytes. A table-driven case covers the four table changes: emptied material, texture resized under faces with values, shades changed, and texture resized under faces without values. Each case checks either byte equality or the untouched "old contents". A third test covers the failures above.

Beyond the writer, its header needs the new declarations. The scene converter needs to hand objects to a stream as it reads them, and a scene-level test should confirm the streamed and whole conversions give the same bytes.